The small real and complex FFT tests and their scalar models call the kernels' arithmetic "stated". That reads as if some written specification exists, and it does not. The wording should name what is actually checked: each kernel's fixed order of operations. Where the order is left open, such as the 16-point double complex kernel beyond its even outputs, the comments should say that plainly. A few single-line conditional EXPECTs with streamed messages should also be braced so they read unambiguously.

The real-transform test checks each kernel against a long-double reference within an error bound. It also checks them bit for bit against a scalar model in CheckAgainstModel, under the section header "the stated arithmetic" and the test name FollowsTheStatedArithmeticBitForBit. The complex test and the model header use the same word, and the model's comment on the 16-point double kernel says it is "only partly stated". The word points at a document, but the thing the tests pin down is the fixed order of sums, product forms, rounded constants and the place of the scaling. So I reword "stated" to "fixed" across the real test, the complex test and the model. That includes renaming the test case to FollowsTheFixedArithmeticBitForBit in both test files, which probably needs a look at any filter or list that names it. For the 16-point double case I say that its order is left open beyond its even outputs.

In CheckScalingPlace the real test has `if (n <= 2) EXPECT_TRUE(same) << ...` and `if (n >= 4) EXPECT_GT(...) << ...` as single unbraced statements. EXPECT macros expand to their own if/else, and writing them unbraced under an if invites dangling-else warnings and misreading. I brace both, and do the same for the matching pair in the complex test.

Behaviour must not change. The bounds n <= 2 and n >= 4, the messages and the model checks all stay as they are. The only visible effect is the new test name. The existing runs on every path already cover what is checked, so no new test is needed. They should simply still pass unchanged.